Plot tick labels always come out with a decimal point, even when the interface runs in Hungarian, which writes fractions with a comma. The labels should follow the decimal mark of the current language, with English keeping the point, so the plot reads consistently with the rest of the localized numbers.

Today the page's AxisOf builds each tick label inline as GeneralText((i * axis.TickStep + axis.AxisMin) * axis.LabelFactor). That gives the general form in label units, always with a point. Other shown numbers such as power and failure time are gaining a mark parameter. Rather than wrap this one expression at the call site, I'll give the plot code a single TickLabel(axis, i, mark). Any caller that draws labels then gets the same text and mark. It can reuse WithDecimalMark on the general text, which leaves exponents and Inf alone. AxisOf then takes the mark and pushes TickLabel's result.

The test should pin the label values and both marks. An axis with factor 0.2, minimum 0, step 2.5 and 4 intervals gives 0, 0.5, 1, 1.5 and 2. That checks whole numbers stay unchanged and halves become 0,5 and 1,5. It also checks the index runs inclusively up to TickCount.